Drawing a zodiac sign still writes its anchor into the shared dial record (RettaX0, RettaY0), even though nothing reads it back. Later drawing steps see whatever point the last sign used. Signs should draw without touching that record, so the side effect stops leaking.

Today DrawZodiacSign takes the run's DatiQuadrante by mutable reference and stores x and y into RettaX0 and RettaY0. It then reads them straight back to build the GlyphFrame. The record only carries the point from the arguments into the frame, and the last sign's anchor stays behind in shared state. I pass {x, y} directly to GlyphFrame::ZodiacSign and read FattoreUnita through run.dati without holding a mutable alias. The sign routine then writes nothing into the dial state. Saving and restoring the fields would be the other option, but it keeps a pointless coupling.

The header comment and the notes on the sign format describe the store, so they need rewording. The tests that expect Leo's or Cancer's anchor in RettaX0/RettaY0 after drawing must go. A test should instead pin the sentinel 7 in both fields staying untouched whether signs are ticked or not. Nearby helpers such as TableWallOf and the solstice code write similar scratch values and can become const-correct at the same time.